When a catalogue item's start and width reach past the line width that the input's header states, the point-record reader does not refuse the item up front. Such a definition should be refused as the catalogue's fault, naming its catalogue line and the input file. Record reading cannot succeed for it.

In PointRecordCheck's constructor, the reader places the layer's items into a layout through pointFields and sets the full length from the scanned shape. It never compares how far the fields reach with shape.lengthLimit. An item defined past the line then probably shows up later as a record fault, which blames the input when the definition is at fault. The table and mesh readers are getting the same check through a shared catalogue helper. So here I walk fieldOf_ from item 1, skip entries of -1, note each field's end in an ItemReach, and call refuseItemPastLine with the layer, the reach, lengthLimit and the file path. ScanPointFile does not record the path yet, so it has to set shape.path, and the shape needs that member.

Unlike the table and mesh readers, which learn the width per line, the point shape already holds its limit, so one check at construction is enough. A width of 0 means no limit, and the helper passes it. Tests should pin down three cases: an item ending exactly at the limit passes, one a column past it is refused with its catalogue line named, and a zero limit is never refused.